When an installed application has a folder that is read-only, because the user or the application itself removed the owner's write permission, updating it fails. The staged copy is cloned with the same permissions, so the merge cannot replace or add files inside it, and the update stops. Updates should go through in this case. The new version's files should land in that folder, and afterwards the folder should be read-only again with the exact permissions it had before. Users who lock folders should not have to unlock them before every update.

Right now `stage` seeds the staged tree with `platform::cloneTree` whenever an extracted top-level entry and its live counterpart are both real directories. `cloneTree` rebuilds each folder and, once the folder is filled, `finishFolder` gives it the original's exact `st_mode & 07777` and times. A live `lib` at 0555 therefore becomes a staged `lib` at 0555. When the merge later removes a staged file and moves the package's file in, it gets EACCES, because the owner cannot change that folder. The clone copies the permissions faithfully, and that is exactly what breaks the merge.

I don't want to loosen permissions in the merge, or chmod things ad hoc wherever it happens to fail. The clone already knows every folder's mode at the point it sets it, so it is the right place to remember what it relaxes. I'll give `cloneTree` an optional out-vector of `FolderPermissions`, each holding a path relative to the tree and a mode. When a folder lacks full `S_IRWXU`, the clone records its real mode and adds owner rwx for now. The clone finishes folders depth first, so the list comes out innermost first. That order matters when I put the modes back: each folder gets closed before its parent, so I can always reach it. In `stage` I prefix each recorded path with the top-level name, or use the name alone when the path is empty, and collect them in `closedFolders_`. I also clear that list at the start of each `stage`.

The modes go back in a new `closeFolders`, which `journalSwitch` calls first, so everything is restored before the journal commits to switching. I open the staging folder with O_NOFOLLOW and walk each path through `zipwell::Beneath` rather than by plain path. If the package replaced one of those folders with a link or a file, the open fails. That entry keeps its own permissions, so I skip it instead of chmodding whatever it points to. A failing `fchmod` is a real error and stops the switch. After success I clear the list, so a second call does nothing. There is a question here: `journalSwitch` says it calls `flushStaging` unless that already ran, and I need to check whether the chmods land before or after that flush. That ordering decides whether the restored modes are on disk.

The test makes an installed `lib` 0555 and, as the owner, checks that the kernel really refuses an unlink there, so the test is meaningful and not just passing because permissions are ignored. It then stages, swaps the staged `data.txt` for the package's, journals and switches. It should show the new content live and `lib` back at exactly 0555.